In the Chart of Accounts window, a save or delete can go through while the list read right after it fails, because another program has taken the books in between. The frame then probably shows the wrong state. It may still be in adding mode, or the deleted row may still be shown. The box suggests trying again, which would repeat the change, and a further Save can store a second row. Each of the three levels should instead show what the books now hold, with advice that fits. We also need tests that pin this down.

Today each level reloads itself after a change. After a save or delete, the window calls loadMainTypes, loadSubTypes or loadAccounts, and these read the rows again and refill the list. The commit has already happened by then. If another program takes the lock just after it, only the re-read fails, and the error box probably speaks as if nothing was stored. The frame keeps whatever it had: an add still in progress, or a deleted row still chosen. That invites the user to repeat a change that already stands, and a Save in adding mode would insert the row twice.

The fix I have in mind lives in the window. It keeps the in-memory rows in line with what was written. After a save, the saved row replaces the one with its code, or is inserted where its code falls, since the store lists rows in code order. After a delete, the row is dropped. The list is then refilled from those rows. To show the saved row, I split each show function, so that a row's boxes can be set without loading its children, because loading the children is itself a read that would fail. The box then carries a per-level advice line in place of "try again". I prefer this to retrying the read in a loop, because the lock can last any length of time and the window already knows what it wrote.

The tests need to prove this at all three levels without repeating themselves three times. A small table of each level's button names, list, name box, table and a query for the names the frame lists lets one data-driven test cover main types, sub types and accounts. A save case and a delete case each run at every level. The save case also runs both for adding and for renaming. A helper shortens the window connection's busy timeout to 200 ms so that the test does not wait the product's full time. The helper then arms LockAtNextCommit with AnotherProgramsLock, answers Yes in advance, clicks, and returns the box text.

For a save, I check several things. Exactly one message appears, titled kDbErrorTitle and starting "Another program". It contains keptAfter(AfterChange), then the level's advice, then "Detail: ", and no "Try again". No level is left adding. The shown code is the saved one: 102, 10102 or 10101002 when adding, or the existing code when renaming. The list is enabled with that name chosen. After releasing the other lock, the row count rises by one only when adding, and the list matches the books. A second Save with a new name must rename the same row. It must not produce "Click on Add Button" or a new row, and the old name must be gone from the books.

For a delete, the question comes first, so I expect two messages, with the same text checks as for a save. Nothing of the row may remain in its frame: no shown code, an empty name box, no current row, and "Spare" not listed. After the release, the table holds one row fewer and the list matches the books. Choosing row 0, as the advice says, must show that row's name and a code.

There are a few edge cases. Adding a main type needs a nature chosen before Save. Each delete needs a second row with no children, so I seed a "Spare" row at the level under test. If the lock is not taken in time, the helper only warns, and the check on the count of messages then fails. The includes for the lock helpers, DbGuard and sqlite3 come with this.